When a page's legend defines more than one mark (say both ＊ and ★ as reduced-rate marks), the text-format conversion log says nothing about the legend as a whole. A reader only learns about a mark when an amount happens to be judged by it, so marks that are defined but never applied go unmentioned. The log should name every mark the legend defines, once per page, near the top of that page's entry. This matters because each defined mark counts toward rate decisions and should be checkable. A legend with a single mark should add no such line.

Both pass entry points work out `run.rates` with `PageRates::of`. `convertSegments` calls `run.log.writeStart()` first and computes the rates after it. `convertMarked` writes the start only for the yen-suffix marker index, and computes the rates only after its early return for a page with no usable marker. So at the moment the log entry opens, the defined marks are not known yet in either path.

My plan is a small helper that reads `run.rates.definedMarks()` and, when logging is on and there are at least two marks, writes one line: 凡例の印： followed by each mark in 「」. It goes out through a new `ConversionLog::writePageLine`, which appends the text to the records in CP932 and ends it with CRLF, and only in text format. For this to work, the rates have to be computed before `writeStart` in both functions. In `convertMarked` that means moving the `PageRates::of` call up above the early return. That costs a little on pages that bail out, but it keeps the code simple, and it is also what lets the line appear there. The line is written only where `writeStart` is, so the marker-before pass adds nothing and no page gets it twice. I chose to write the line straight into the records instead of reusing `setPageNote`. The note is a single slot that other code may already fill, and this line has to land right after the page's heading.

The test should check that the legend page with ＊ and ★ shows the file-name line followed by 凡例の印：「＊」「★」. Every other page, including single-mark legends, should show no 凡例の印： line at all, and this should hold in every charset.